The sources are wrapped at an older, narrower column limit, and that no longer matches the project's formatting configuration. Calls like the discovery wait and receive end up split across extra lines. The code should be reformatted to the current limit so the formatter's output and the checked-in code stop drifting apart.

In EthDiscover, the waitReadable call and the receiveFrom call are wrapped as though the line limit were much shorter than it now is. The receiveFrom arguments spill &fromLength onto a third line. The waitReadable arguments break after the seconds value. Nothing about the behaviour is wrong. The argument order, the split of kDiscoveryWaitMs into seconds and microseconds, and the ready and got checks all stay as they are. The only problem is layout that disagrees with the formatter settings in effect now.

I am rerunning the formatter over the file rather than hand-editing just these two spots, so the result is exactly what the tool produces. Hand edits would drift again on the next format run. The same pass touches other sources too: the login loop, the fuzz harness, the fake socket table, the wrapper-header parsing and the libusb transfer code. Each gets the same treatment. Since this is purely whitespace, the existing tests should pass unchanged. A formatter check in CI would catch this kind of drift in future.